In the benchmark output for adding 10,000 records one by one, the label column is too narrow. Some row descriptions probably run past it and push the timing numbers out of line with the headers. The table should stay aligned and readable for every row label.

The benchmark prints a small table. Two header lines label the columns "requests merged" and "one paint per record (compare)". Then each call to the `row` lambda prints a description and the two `addOneByOne` timings. All three printf formats pad the label column with `%-36s`. A row description longer than 36 characters is not truncated; printf simply lets it overflow. That shifts the numeric columns right on that line, so the numbers no longer sit under their headers. Some row labels are probably now long enough to hit this. I still need to check the actual strings passed to `row` to be sure 40 covers the longest.

The simplest fix is to widen the label field to 40 in the two header lines and the row format together, so the columns stay consistent. Computing the width dynamically or truncating labels would be more machinery than a benchmark printout needs. No timing logic changes. The thing to check afterwards is that every row's figures line up under the headers.